Directory listings show entries in whatever order the file system hands them back. That order changes from one disk to another and is often unrelated to the names, so users cannot scan a long folder for a file. Listings should put folders first and then files, with each group sorted by name and letter case ignored, the way an upper-casing file system orders its directories. That rule applies to accented letters as well as ASCII. It must not depend on the server's locale. Names that are not valid UTF-8 go last, and the order must be the same on every request.

Today `ReadEntries` walks the directory with `readdir`, drops "." and "..", and returns the entries in the order they arrive. The existing test mirrors this: it rebuilds the expected rows from a second `readdir` pass, directories first and then files, so the folders-first grouping probably happens further along in the page builder. The only order within each group is the file system's, so the same folder can list differently on different disks. That is the problem to fix.

I want the sort done in `ReadEntries` itself: directories first, then files. Inside each group I compare a key made of the name's code points in capitals, compared as plain numbers. I pick upper case over lower case on purpose. With upper case, "_" sorts after the capital letters, which matches an upper-casing file system. I avoid `strcasecmp` and `strcoll` because both follow the process locale and its collation rules. I fold ASCII by hand. For other characters I decode UTF-8 and call `towupper_l` with a "C.UTF-8" locale that I create once and keep for the process. If the system has no such locale, I only fold ASCII and leave the other code points as they are. I build each key once, pair it with its entry and sort the pairs, rather than decoding inside the comparator.

Names that are not valid UTF-8 need care. A lead byte that starts no multi-byte form, a sequence cut short by the end of the name, or a missing continuation byte each make that one byte a key value of 0x110000 plus the byte. That is above every Unicode code point, so such a byte sorts after every character in the same place. Decoding then moves on by a single byte, so leftover continuation bytes are handled the same way. `std::sort` is not stable, and two names can share a key when they differ only in case. To keep the order fixed I break ties on the raw name bytes.

The test should stop asking `readdir` for the expected order, drop its `DirectoryOrder` helper, and spell out the full order instead. I add "_x.txt" to check that "_" sorts after the capitals. I add "äa.txt" and "Äb.txt" to show that case is ignored beyond ASCII, since "äa" must come before "Äb". The existing "\xff.bin" should land at the very end. The object count on the page rises from 10 to 13.